Several test programs each build VST MIDI event lists by hand: the fuzz harness's all-notes-off at the start of every input, the frame tests' controller sends, the editor evolver tests, and the stress tool's own event block. These copies drift apart and are easy to get wrong. I want them to share one MIDI-event helper. The fuzzer should also reach the cases a host can produce and the tests no longer cover directly: an event list with empty (null) entries, and effProcessEvents called with no list at all. The plug-in must tolerate both.

Today `FuzzedPlugin::StartInput` fills a `vst::VstMidiEvent` with status 0xB0 and controller 126 by hand, wraps it in a one-entry `vst::VstEvents`, and dispatches effProcessEvents. The frame tests, the evolver tests and the stress tool each carry their own version of this, and the stress tool has a whole `EventBlock` class. A shared `testing::MidiEvents` in tests/midi_events.h replaces them. In the harness, the all-off becomes an `Add(0xB0, 126, 0)` followed by a dispatch of `list()`. I keep the harness's own `Dispatch` call instead of `SendTo` because it goes through `FuzzedPlugin`.

`FuzzedEvents` fills every slot in `list->events` with a pointer to a real event, so a host list with a null entry is never exercised. I could take a new byte from the input to decide which slots are null. Instead I reuse the per-event `kind` already consumed, recording each one in a `kinds` vector, and leave the slot for kind 4 null. This consumes no extra input, so existing corpus entries keep their meaning. The event is still built, only not linked. This works alongside the existing corruption of `numEvents`, since slots past `events_.size()` are not written either way.

The other half is a missing list. `NullBuffersAreTolerated` in the frame tests goes away, and its one real check, that effGetProgramNameIndexed with a null buffer returns 0, moves into the program-name test. To cover null inputs more broadly, `DispatchOne` passes nullptr for effProcessEvents, the text opcodes and effSetChunk when the index is -2, because those opcodes ignore the index. The identity table should pin effProcessEvents to answer 1 whatever list it gets, even none. The plug-in's handling of a null list and null entries still needs a look to be sure it skips them.